Headless playback of dialog scripts quietly bends steps it can't really perform. A file step starting with "peek:" turns into a cancel, and screenshot or repaint steps are skipped. A headless run can then pass while doing something other than what the script says. File answers should go through exactly as written, and scripts that need a real window should be refused instead of guessed at.

Today `Run` handles `kStepFile` by checking `std::strncmp(step.text, "peek:", 5)`. On a match it pushes an empty string into `view->fileAnswers` in place of the text, standing in for a cancel because only a real window has the list to peek into. The `default` branch silently returns for screenshots and repaints. Both are guesses made at run time, so a script meant for a real window still "runs" headless with different meaning. I'd rather reject those steps when the script is parsed for headless use. Then `Run` can trust every step it gets, push `step.text` unchanged, and keep `default` as a plain return with a comment saying the parser refuses these.

That moves the burden to the parser, which still needs a look. It must refuse "peek:" file steps, screenshots and repaints for headless playback. Otherwise a "peek:" text now reaches `fileAnswers` verbatim and is probably treated as a real path. Tests should pin down that a plain file step's text arrives in `fileAnswers` unchanged, and that a headless script containing a peek, screenshot or repaint step is rejected with an error rather than played.